The test helpers carry several private copies of the temporary-folder class, and they have drifted apart: different name prefixes, different base-folder lookup, and different failure handling. The tool tests should use the one shared temporary-folder helper, so every suite creates and cleans up scratch folders the same way.

This header defines its own tooltest::TempFolder. It builds a "quarveltool-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails. It exposes path() and operator/, and it removes the folder with remove_all, ignoring errors. The file-test header has a near-copy that reads TMPDIR, resolves the path with realpath and throws on failure. A testsupport TempDir also exists and is being renamed to TempFolder in support/TempFolder.h. Keeping three copies invites subtle differences, such as whether path() is resolved through a symlinked temp folder.

I will drop the local class and add a using-declaration for testsupport::TempFolder. That way tooltest::TempFolder keeps working and no call site has to change. Before that, I still need to confirm that the shared class offers path() and operator/ with the same "no trailing slash" joining, and that it cleans up on destruction. How it reports a failed mkdtemp may differ from the current abort, and that is acceptable for tests. The <string> and <vector> includes may no longer be needed here. After the switch, the existing tool tests should still pass, their scratch folders should be gone afterwards, and joined paths should resolve the same way.